Scrolling the review grid and stepping through it with the arrow keys costs more main-thread time than it should. For each visible card, the delegate keeps only the rounded thumbnail tile. On every repaint it still draws the AI badge, the rating badge, the pick and reject buttons, the file name and size, and the selection outline from scratch. I want a repaint of an unchanged card to be about as cheap as a blit. Any change to what a card shows must still appear right away, and memory use must stay bounded. The grid benchmark should also report CPU time for the slider and arrow-key steps, not just wall time.

Today GridCellDelegate keeps a QHash<QUuid, Tile>, where each Tile holds one pixmap per asset. The pixmap is the gradient tile with the image fitted and rounded. It is keyed on the image's cacheKey, the size and the device pixel ratio. Everything else on the card is painted live on every paint call: the badges, the selection buttons, the metadata row and the outline. The hash also has no bound. It holds one entry per asset ever painted until clearTileCache runs or the thumbnail size changes. Only the tile part of a repaint is cheap. The text layout and symbol blits repeat on every card, every frame.

I'll cache the whole card instead. A card's pixels depend on a small set of inputs, which I'll gather into a CardLook value. It holds the image key (0 meaning the placeholder), the selection state, the AI badge display, the file name and size, the rating, the pick and reject flags, the size and the dpr. A defaulted operator== lets me compare the cached look against the current one. If they differ, drawCard paints a fresh pixmap. Keying on the look rather than on explicit invalidations means I don't have to hook every model signal, and a missed signal can't leave a stale card on screen. A spinner that is still turning can't be baked in, so it stays live and is drawn over the cached pixmap.

For the bound, I'll switch to a QCache<QUuid, Card> with a cost in kilobytes of pixels. I'll set the budget to 48 MB in the constructor via setMaxCost. That caps memory however many assets scroll past, and QCache evicts least-recently-used entries. paintThumbnail will now take the decoded image directly, since the thumbnail is looked up once per paint to build the look. The old tile() helper goes away, and its fit-and-scale drawing moves into the card drawing. setLayout currently clears the cache when the thumbnail rect size changes. It should clear whenever the cell width or height changes, because the card pixmap now covers the whole cell. Because the header now uses DecodedImage, it needs the include from import/PreviewCacheService.h.

Other changes follow. clearTileCache and cachedTileCount are renamed to clearCardCache and cachedCardCount. AssetGridView::setRefreshToken has to call the new name. The benchmark gets thread-CPU measurements around each slider and arrow-key step so the saving shows up apart from event-loop waits.

The test should pin down three things. A placeholder card is drawn before the image arrives. Once the image loads, the kept placeholder card is replaced, leaving exactly one cached card showing the red image. Changing the selection redraws the cached card, so the pixel at the top edge, where the outline sits, differs from before.